The menu bar controller reads and writes settings through raw key strings and defaults that it restates itself. Examples are the memory sync, kiosk mode, kiosk nudge and start-at-login flags, plus the bridge name with its fallback. The key for start at login is even a literal string defined only in this file. Every window it opens is handed the whole bridge manager, even when a window only needs the signed-in account or the inbound MCP switch. I want the controller to stop owning key names and defaults, and each window to get only what it uses. The menu and toggle behaviour should stay the same.

Today the controller keeps its own copies of settings keys in an anonymous namespace. Most alias names from SettingsKey, but start at login is a bare QStringLiteral("startAtLogin") that only this file knows. menuModel, toggleMemorySync, toggleKioskMode and toggleLoginItem call boolValue(key, false) and setValue(key, bool) with those copies. The bridge name line passes SettingsKey::bridgeNameDefault inline, and the account email is read by key. The fallback is therefore repeated at every call site. If any copy drifts, the menu shows a different value from the windows that store it.

Settings is gaining typed accessors, and each one that is not optional carries its own default. Examples are memorySyncEnabled, kioskModeEnabled, hasSeenKioskModeNudge, startAtLogin, bridgeName and accountEmail, each with a matching setter. I am switching every read and write here to those accessors and dropping the local key constants. The core/StoredNames.h include goes too, since nothing in this file touches a key name any more. I could keep the constants and just point start at login at a SettingsKey entry. That would still leave the false defaults and the bridge name fallback repeated here, which is the underlying problem.

The accessors have to behave exactly like the calls they replace. bridgeName() returns the stored string or SettingsKey::bridgeNameDefault, which matches the old stringValue call. accountEmail() is empty when nothing is stored, so the isEmpty check before the Account row still holds. The bool getters this file uses call boolValue with no explicit default. I am assuming that default is false, as the old calls passed, but I still need to check that in Settings. toggleLoginItem has a specific order I must keep. It writes the flipped value, tries to register or unregister, and on failure writes back LoginItem::isRegistered(). That way the check mark reflects what is really registered. The kiosk nudge callback now sets the seen flag through setHasSeenKioskModeNudge(true).

The second part is narrowing what the windows receive. The constructor takes an AccountSession& and an InboundSwitch& and keeps them as references. It still takes the BridgeManager pointer, because the memory sync toggle calls stopMemorySync and startMemorySyncIfEnabled on it. QRCodeWindowView gets the manager plus the session. InboundMCPSettingsView gets only the inbound switch, and AccountSettingsView gets only the session. AccountSettingsView then asks the session for the email and signed-in state instead of reading the keychain itself. Holding references makes the caller responsible for both objects outliving the controller. Wherever the controller is built, probably the application setup, the session and switch have to be created first. That call site needs to change to pass them.

Other files must follow along. The two settings views need their new constructors. Any tests or factories that construct MenuBarController with the old signature need updating. StoredNames apparently now lives under platform and must define a startAtLogin key. Whatever file currently writes "startAtLogin" by literal, probably LoginItem or startup code, should be checked so both sides agree on the name.

A test should pin down the menu model against Settings::shared(). With an empty settings file, the bridge name row shows the default and there is no Account row. Every check item starts unchecked. Flipping each stored flag flips the matching check mark. Toggling kiosk mode for the first time sets the mode, and the alert's callback sets the nudge flag. A login item toggle where registration fails leaves startAtLogin equal to LoginItem::isRegistered().